When I edit an existing rule and open one of its text conditions, the condition window does not show the And/Or link that was saved. Pressing OK can then silently change how the condition matches. The window should open with the stored link chosen. The rule name box should also use the same field font as other input fields.

In RuleWindow::editCondition, the branch for non-account conditions passes the entries to the condition window with setEntries and turns on address completion for address patterns. It never tells the window about condition.allEntries. So the And/Or radio buttons start wherever the window's defaults put them. When the user presses OK, the chosen link is probably read back from those buttons and overwrites the stored one. I'll give ConditionWindow a setter that checks optAnd_ or optOr_ from a bool, and call it right after setEntries with condition.allEntries. I could instead have setEntries also take the link, but that would mix two separate concerns and change its other callers. The account branch goes through setUpAccounts and stays as it is.

While I'm here, txtFilterName_ gets UseFieldFonts at size 11, which needs the theme_font include. The condition window's own name box gets the same treatment. For the test, I'll store a From condition with allEntries true and open it through editClick. It should check that andOption() is already checked when the dialog runs, and that allEntries is still true after OK.